The control-ID enum comments in this dialog class don't follow the project's formatting convention. They sit one space after the code, and the style wants at least two before a trailing comment. Please fix the spacing so automated format checks stay clean.

The enum holding IDC_ROW, IDC_DIVISIONS, IDC_SPAN and IDC_TOTAL uses trailing comments to explain the numbering scheme: each base ID plus line minus one, with the total column always disabled. They are currently aligned one space after the comma of the longest entry, IDC_DIVISIONS = 1200. The project's formatter probably follows a style needing two spaces before trailing comments. If so, it would keep rewriting these lines or flag them, which adds noise to unrelated edits.

I am only widening the gap so the four comments stay aligned in one column two spaces past the longest entry, IDC_DIVISIONS = 1200. The values 1100 to 1500, the implicit values that follow, and the comment text all stay exactly as they are. Nothing else depends on whitespace, so there is no behaviour to test. A build, plus a formatter check that now leaves these lines unchanged, is enough.